With GCC 12 the build reports a bogus -Wfree-nonheap-object warning from the character branch of convertForAssignment in the PL/SQL type code. Under warnings-as-errors this stops the build. Character conversion for assignment should keep behaving as it does now, including blank-padding of CHAR targets, and the file should compile cleanly.

For VARCHAR2 and CHAR targets, convertForAssignment builds a local std::string, pads it with spaces when the target is a CHAR with a length above the text size, and returns Value::text(text). GCC 12 inlines Value::text into this function. It then loses track of the std::variant temporary that Value builds and wrongly concludes that a non-heap object is freed. The code is correct, so the fix is to stop the inlining and not rewrite the conversion.

I will add a small helper in an anonymous namespace, marked [[gnu::noinline]] and commented with why it must stay out of line. The branch will call it and pass the string with std::move, which also saves a copy. A pragma to silence the warning would also hide real hits elsewhere, so I prefer the attribute. Output should not change. Existing tests on CHAR padding and VARCHAR2 assignment should still pass, and the real check is a clean GCC 12 build.